The converter has a special rule: after a picture larger than 64 megapixels of colour it gives back its store, and the next conversion has to make a fresh one. The rule complicates the "keep one store for the whole run" behaviour. Checking it also means building and encoding an 8001 x 8000 colour picture in the suite, which is slow and uses a lot of memory. The rule and its check should go, so that a converter simply keeps its store for the run.

Today ConvertTest pins the rule with AConverterGivesBackAStoreLargerThanSixtyFourMegapixels. It fills a Raster of 8001 x 8000 with three components at 0x80, encodes it with jpegstraight::Encode, and runs three conversions in turn: grey, then large, then grey again. It expects NamelessStorePaths() to hold one store after the first small conversion, to be empty after the large one, and to hold one store again after the second small conversion. It also checks that the two small outputs match byte for byte. The sample buffer alone is about 192 million bytes before encoding, and the test exists only for this size limit. Once the limit is gone, "the large store is given back" is no longer true, so the test has to go rather than be adjusted.

Keeping the test with a smaller threshold would mean leaving some size special case in place. That is the complication I want to drop. The neighbouring test, AConverterKeepsItsStoreAndWritesWhatTheCommandWrites, already covers a converter keeping its store and writing what the command writes, so the general behaviour stays pinned. I still need to remove the size check and its constant from the converter itself, probably in JpegConverter's store handling. I also need to look for any comment or helper elsewhere that mentions the 64-megapixel limit. No new test seems necessary.